Several sources, including the text-encoding test table, have lines that run past the project's line-length limit, and their trailing comments are padded to uneven columns. The code should read as if it had been through the project's formatter, with long lines wrapped and comments aligned evenly within each group. This keeps reviews and diffs focused on real changes rather than whitespace. Behaviour must stay exactly the same, and every test case must keep its exact bytes and expected strings.

In the test of stray bytes becoming escapes and round-tripping exactly, each row of the `cases` table holds the raw bytes, the escaped wide text, and what `DecodeUtf8` gives. Two rows are too long for one line: the Japanese character followed by the camera emoji built with `CodePointText(0x1F4F7)`, and the row for a code point above U+10FFFF. The trailing comments also sit at columns that don't match their neighbours, because each was padded against a different row. The same problems of long lines and uneven padding appear in the other sources too: declarations, a ternary chain, a JSON initializer, and a `std::upper_bound` call.

I will wrap the two long rows after their second field and continue the third field on the next line, aligned with the first field just past the opening brace. Each group of trailing comments then aligns to the longest line in that group. I could shorten rows by moving literals into named constants, but that changes what the test reads like, so I will only reflow whitespace.

The main thing to check is that no string literal gets split or joined. A wide literal such as L"caf\xdce9.jpg" depends on its hex escape ending where it does now. Joining two literals into one next to a hex escape could silently change which characters the test expects. Since nothing changes semantically, the existing tests should pass unchanged and no new test is needed. The real check is that the build and the full test suite stay green, and probably that the formatter reports nothing further.